When two folders are compared, the verdict always says "A" and "B" ("B does more damage than A"), even though the user typed real folder names. The user has to remember which letter is which. The verdict should name the two folders the way the rest of the comparison names them.

When the result is "no clear difference", the user also gets no hint of how much more data would settle it. For that case, the console and the HTML page should estimate how many screenshots per folder would show the observed difference of the averages with 80% power.

Right now compare_sentence takes only the Comparison. It prints the too-few message, or "No clear difference between A and B", or one of two fixed "X does more damage than Y" strings. It picks between those two by checking B's U statistic, test.u_b, against half of a.read times b.read. The letters are baked into the strings, and COMPARE_SENTENCE_SIZE is 96, which is sized for those fixed texts. I want to pass name_a and name_b in, taken from compare_folder_names so the console and the page agree, and keep the same direction test. Real folder names can be long, so the buffer has to grow to 512. I'll put the "not enough, or p at or above COMPARE_SIGNIFICANCE" check into one helper. Both the verdict and the new power line must agree on when there is no clear difference.

For the power estimate I need each folder's spread. FolderFigures has mean, median, quartiles and extremes, but no variance. I'll compute the sample variance in folder_figures right after the mean, with n − 1 in the denominator and 0 when there is a single value, so one screenshot cannot divide by zero.

For the estimate itself I could invert the Mann-Whitney test's power directly or simulate it. Both are heavy and hard to explain on the page. Instead I'll use the usual two-sample normal formula: n = 2(z₀.₉₇₅ + z₀.₈)² s² / D². Here s² is the variance pooled by reads and D is b.mean minus a.mean. I divide by 0.955 to allow for the rank test's efficiency against the t test, round up, and never go below COMPARE_MIN_READ. This uses the existing Z_95 plus new Z_80 and RANK_TEST_EFFICIENCY constants. The pooled denominator, reads summed minus 2, is positive only when more than two screenshots are read in all. The sentence is only built when comparison.enough holds, so that is covered. When D is exactly 0, no sample size shows it, so the function returns 0.

The power line is printed only when the comparison has enough screenshots, shows no clear difference, and the difference rounded to tenths of a point is not zero. Otherwise "a difference of 0.0 points" would be misleading. I'll get the tenths from the signed difference through round_half_away. I still need to check that this helper really yields tenths of a point for a difference in points, since the sentence prints it as tenths/10 "." tenths%10. The text is built with snprintf into the same 512-byte buffer and left empty when there is nothing to say. The function returns a bool so callers can skip the line.

Callers change with this. In the console path, show_comparison gets the names from compare_folder_names and prints the power line under the verdict when there is one. On the page, I'll pull the verdict out of write_table into its own writer that runs after the table. The verdict still goes through write_html_text because names are typed by the user. The power note holds only digits and fixed words, so it can be printed directly as a "note" paragraph with its own id. The glossary needs an entry explaining the 80% power figure. The header comments must describe the new signatures and the variance field.

Tests should pin the sample variance (n − 1, and 0 for one value) and both verdict directions using the supplied names. They should also cover the no-difference wording with names, and the shots_to_tell formula on a known case. That includes the COMPARE_MIN_READ floor and the 0 return for D = 0. Finally, they should check that the power sentence is absent with too few screenshots, with a significant result, and when D rounds to 0.0, and that its exact text is right otherwise.